The translator hard-codes Oracle error message text at every place it raises an ORA error, so the same message is duplicated in many spots and can drift from the text Oracle really uses. Each ORA message should come from one authoritative place, keyed by error number.

Right now emitHierarchyFunction calls fail with both a code and a literal message. That is 1788 with "CONNECT BY clause required in this query block" and 909 with "invalid number of arguments". The same 1788 text is copied again in emitName for LEVEL and CONNECT_BY_ISLEAF. The column lookup, ORDER BY, sequence, WITH-clause and set-operator paths do the same with their own strings. statement() also builds OracleError::ora(900, "invalid SQL statement", ...) directly. Every copy is a chance for wording to diverge. I want fail to take only the code and have the text resolved centrally, probably through the oracle/error_texts.h table that oraError uses.

So fail's signature changes. Every caller across the translator files has to drop its message argument, and the direct throws in statement() should go through oracle::oraError with empty arguments. I still need to check that the shared table has entries for every code used here: 1788, 909, 984, 918, 1445, 976, 1785, 2287, 1027, 32039, 1789 and 900. A missing entry would lose the message. Tests should check that, for example, PATH with the wrong argument count still reports ORA-00909 with the expected text and token position.